The pair search that finds relations between pieces does more work than it needs to. Each piece scans the grid cells its box covers and throws away every entry with a lower index, so each candidate pair is reached from both sides and half the scanning is discarded. Working in chunks of pieces also gives tasks uneven amounts of work. I want each candidate pair reached exactly once, from the grid cell that owns it. The list must still come out in a fixed order for any pool size, and the verdicts must not change.

Right now `find_relations` cuts the pieces into chunks of `kPiecesPerTask` and skips pieces with no points. For each piece `a` it walks every cell its box covers and reads a slice of that cell's four groups. All four groups are read in the starting cell, and fewer elsewhere along the first row or first column. It then drops any entry whose piece is not above `a`. The grid's own rule already says which single cell owns each pair. But this piece-first walk reaches a pair from both ends and keeps it only when it comes from the lower index. The discarded half still costs a pointer read and a compare for every entry. The old comment says these tests were ordered to keep memory access local, but the wasted visits are the larger cost.

Since ownership is fixed by the cell, I can loop over the cells and list each cell's owned pairs directly. The owned pairs are [both] with every entry and [column only] with [row only]. I split that into four loops. Each p in [both] goes with the later entries of [both], with all of [column only], and with [row only] and [neither] together, since those two groups are contiguous up to the last offset. Then each entry of [column only] goes with [row only] and stops at the start of [neither]. Starting at p+1 inside [both] means no piece is paired with itself and no pair is counted twice. No index check and no ownership check are needed.

I could keep the piece-first loop and just narrow its group ranges, but some pairs would still be reached from both sides, so the index filter would stay. Cells also make a more natural unit of work. Tasks take blocks of cells, and a count that is not a multiple of the block size is handled by clamping `end` to `cells`.

Because a pair can now be met in either order, the test lambda puts the lower index first before calling `relate`. This keeps `a < b` as before, so `AFirst` and `BFirst` keep their meaning and the verdict does not depend on the grid. The box overlap test stays a single branch over four comparisons. The check that skips pieces with `count == 0` goes away with the piece loop. I still need to confirm that `build_grid` never places empty pieces in the grid. Otherwise they would reach `relate`.

`found` is now resized only to grow, so per-task lists from earlier calls with more tasks keep their capacity as working memory. Every task up to `tasks` clears its own list, but lists beyond that index keep stale relations. I still need to look at the merge into `relations` and make sure it reads only the first `tasks` lists. The output order is now cell by cell rather than by first piece, so the comment on `find_relations` and the ownership comment in `Grid` both need rewording. I should also check for any caller that relied on the list being ordered by the first piece.

A test should compare the result against a brute-force check of all pairs on layouts that cross cell boundaries. It should include boxes sharing an edge, boxes spanning many cells, and pairs where both boxes start in the same cell. It should assert each relation appears exactly once, with the same direction and intersect flag as before. It should check the output is identical for pool sizes of one and several. It should also run a large input and then a small one through the same working memory, so stale lists in `found` would show up.